Today a snapshot whose live or dead set names an id at or above its own record_count fails to decode. The opener and the verifier then cannot tell which rows the snapshot really names, so the failure tells the user nothing precise. Instead, such a snapshot should decode. The inconsistency should be reported as damage, and the rows the snapshot names should stay known, so that salvage and verify can still work with it.

Right now decode_snapshot rejects any set holding an id at or above record_count, and SnapshotImage promises that every id lies below it. The cost is that a snapshot that contradicts itself looks the same as undecodable bytes. Open and verify then lose the pairs and sets they could still check record by record. I want decoding to succeed and the contradiction to be judged later as damage, alongside the length checks. For that the image needs a dead_max next to live_max. It can drop dead_count. It also needs a predicate that compares the larger of the two maxima with record_count. I won't walk the sets to check this, because a few bytes of run containers can name four billion ids. I also need a rows_named that takes the larger of record_count and that maximum plus one. build_within should build whole when the live count fits the pairs, rather than clipping at record_count. Open and verify should probably share one snapshot_damage helper, and that helper still needs a look to confirm it consults the new predicate.

The test has to cover the boundary. A live set naming id 4 should be flagged with record_count 4 and not with 5, and both cases should report rows_named of 5. A dead set naming 9 under record_count 9 should be flagged and report 10 rows, which shows that dead ids count as well.